While the sweep of frames is computing in the browser, the page can hold the main thread for long stretches between visits to the browser. On slow machines this produces long tasks, near 50 ms, which make the page feel sluggish and unresponsive. Work should be handed back to the browser in much shorter pieces.

In WebHost::moreEvents the code yields to the browser only once at least refreshMs, one display refresh of 1000/60 ms, has passed since lastYield_. It also yields only when frame() is greater than 1 and the form has not ended. That budget is measured on the clock of whatever machine runs the page, and the check runs only between units of work. So a single task can overrun the budget by however long the current unit takes, and on a slow machine the overrun grows. Aiming at a whole refresh leaves no margin. I'll lower the threshold to a fixed slice of 8 ms, well inside a refresh, and name the constant for what it is, sliceMs, with a comment saying why.

I'm keeping the rest as it is. The first frame is still drawn in one go so the first paint comes early. The flush-and-publish order before yieldToBrowser stays unchanged. Yielding more often adds a little overhead from extra flushes and publishes. That seems worth it for responsiveness, but whether it slows the full sweep noticeably probably still needs a look. A test should check that, after frame 1, no stretch between yields goes much beyond the slice. It should also check that the first frame still arrives without a yield.